The level editor's view borrows the game's Qt Playfield widget only to get a composed frame of tiles and cars. It creates that widget as a hidden child and then copies its frame when it paints. This ties the editor to a widget meant for the game window. It also leaves the frame's background at whatever the widget chooses, not the editor's own window colour. The editor should compose tiles and cars exactly as the game does, with the same result, but without keeping a hidden game widget. The background should match the editor's palette.

Right now LevelView builds a `Playfield` sized FieldWidth by FieldHeight as a child of itself and hides it at once. Refresh pushes tile pictures and car pictures into it as QImages, and car positions as QPointFs. paintEvent then scales `playfield_->Frame()` into the widget's rect. The game side is being moved toward a shared GameWindow. There, the Qt `Playfield` is built over a frame the window owns (`MutableFrame()`), and the Win32 window sets that frame's background directly. So the composing part already lives in `PlayfieldFrame`, which has no toolkit tie, and the widget is just a display for it. The editor never displays the widget, so it only needs the frame.

I'll hold a `PlayfieldFrame frame_` directly, sized FieldWidth by FieldHeight. In the constructor I'll give it the palette's window colour as background, which is the same idea as the Win32 side using COLOR_BTNFACE. In Refresh each QImage goes through `PictureFromImage` before `SetTilePicture` or `SetCarPicture`. An empty QImage still clears a tile or hides an unread car, so `PictureFromImage` must map an empty image to an empty picture; I need to check that. `SetCarPosition` takes the two cell origins as separate coordinates rather than a QPointF. In paintEvent I call `ComposeChanges()` and then wrap `Pixels()` in a QImage of Format_RGB32 without copying. That needs the pixel layout to be 0xffRRGGBB per 32-bit word and rows packed at `Width()` with no padding. I believe it is, because the Win32 backbuffer takes it the same way, but I must confirm. The wrapper is only used within paintEvent, so the borrowed buffer outlives it.

The header swaps the forward declaration for the PlayfieldFrame include, and the Playfield include goes away. A test should check two things. After Refresh and one paint, the frame's pixels should equal what the game produces for the same level. An unread car and an empty tile should leave only the background colour showing.